The tray icon's menu always tells desktop hosts that its text runs left to right. When the program's interface language is Hebrew, Arabic or another right-to-left language, hosts still lay out the tray menu from the left, so it looks wrong next to the rest of the translated interface. The tray menu should follow the interface language's direction, reporting right to left when the user's language reads from the right. A test should cover this.

Today the dbusmenu properties are answered by `menu_property`, which takes only the property name and returns a fixed "ltr" for TextDirection. Nothing in the item remembers a direction, and `get_property` passes the item only to `item_property`. So I keep a boolean on `StatusNotifierItem` next to the menu state. It defaults to false, so existing callers still get "ltr". `menu_property` takes the item so it can answer "rtl" or "ltr" from that flag. A setter, declared in the header beside the tooltip setter, writes the flag and ignores a null item.

I considered having this code work out the locale itself. I'm not doing that: the wx side already knows the UI layout direction, and the tray code should stay free of wx. So `TrayIcon::show_icon` sets the direction right after creating the item, comparing `ui_layout_direction()` with `wxLayout_RightToLeft`. The setter emits no signal. TextDirection is read through Properties.Get, so a host asking after the change gets the new value. A host that cached the old value won't hear about a later change, but the tray sets the direction right after creation, before the menu is ever shown, so that's probably acceptable. For the test, the fake watcher needs a way to read properties on the "/MenuBar" path of `com.canonical.dbusmenu`. The existing menu test should then confirm TextDirection reads "ltr" at first and "rtl" after setting right to left.